One gamepad button can end up doing two actions. A settings file that says, for example, pad-jump = West is read without complaint even though West already fires. Picking a taken button in the settings dialog is also accepted silently. Such a setup should be refused, with a short reason saying which action already has that button.

Today `ParseSettings` checks for clashes only among keys, through `KeysClash`. Pad buttons get no such check. The dialog's pad combo writes `kPadChoices[index]` straight into `s.pad.jump`, `fire` or `pause`, so nothing stops a button from serving two actions. I'll mirror the key handling. A `PadButtonsClash` check in parsing resets `settings.pad` to its defaults and reports "one pad button for two actions", counting as a fault like the key clash. A `BindPadButton(action, control, refusal)` on `Settings` skips the chosen action's own list, so re-picking its current button is fine. If another action already has the button, it refuses with "<button> already does <action>." An action other than jump, fire or pause is refused too. On success the action's list becomes just that one control.

The dialog has to go through `BindPadButton` on a copy of the settings. The refusal label also moves out of the key grid so it can explain both key and button refusals. Tests should pin the parse message for `pad-jump = West` and the exact refusal "West already does fire." for pause. They should also check that binding North to pause succeeds and leaves `pad.pause` as just North.